The telematic file gets too large once a run selects more than 99,999 certificates. Today the file is only divided into several files by line count, and the certificate number written in each record head is global. The output should be divided into separate supplies, each with its own files, and the head of each record should carry the certificate's number within its own supply. That keeps the agency's numbering valid for large runs.

Right now TelematicProduction::writeFiles works out the number of files from the line count less three (the certificate lines) against the fixed LinesPerFile constant. The record writers get a RecordWriterContext that has no idea where a supply ends, so the head of records D, G and H holds the position plus one across the whole selection. Once there are several supplies, the head has to restart its count in each supply. The dataset progressive stays global, because the field list's rows still use it. I'm adding a SupplyLimits member to RecordWriterContext, built from the same m_limits that production passes to divideIntoSupplies. That way the writers and the file splitter agree on one limit and don't each keep their own copy. A test can set lower limits through setLimits before it creates the field list.

While I'm in this header I'm also dropping monthStringCodes. Its definition goes too, but I still need to check whether anything else calls it. Tests should lower the limits and check that the head number restarts at the supply boundary while the field-list progressive keeps counting. They should also check that a certificate's D, G and H lines never straddle two supplies.